The settings window's level slider labels, and the conversions between slider positions and levels, are computed on the host's thread in whatever floating-point state the host has left. That can be a different x87 precision, a different rounding mode, or flush-to-zero. A host that does this can get different dB label text, or different levels and positions from the same stored value. The labels and conversions should come out exactly as they do in the usual start-up state, whatever the host has set.

Right now PositionToLevel computes (kLevelMaxPos - position) * 0.01 directly. LevelToPosition and LevelLabelText also do their arithmetic in the caller's floating-point state. These run on the host's thread. Under SSE rounding up or down, or x87 at 24-bit precision, the multiply, the dB conversion and the rounding to decimals can land on a neighbouring value. The label then shows a different figure, or a stored level maps to a different slider position. The preset Load and Save paths have the same exposure. They get the same treatment: an FpStateScope at the top of each.

I'll put an FpStateScope at the start of each of the three conversions rather than only in the dialog procedure. Each function is then correct on its own, whoever calls it, and the scope restores the host's state on return. The cost is small next to the GDI work around these calls. A NaN level, which LevelToPosition maps to silence, should still take that path, since the scope only affects arithmetic.

The list of host states currently lives inside the exports test. I'll move HostState and kHostStates into a shared test support header with a HostStateScope, so the slider, response-graph and export tests all use it. The slider test records reference labels and levels for every percent from 0 to 200 in the usual state. It also records positions for awkward stored levels: just above 1, just below and exactly 0.5, 0.257, 0.125, 0.005 and 1.9. It then checks exact equality under every host state.